When a single-picture run (asset type "asset", no collection type) is pointed at a folder holding several pictures, glyphwright quietly converts only the last one in name order and drops the rest without a word. A user can easily believe everything was converted. The run should keep producing the same result, but it should warn on the error stream which picture it used and which it left out. It should also point to variants or batch as the way to convert them all. A folder holding just one picture should stay silent.

Today a single-picture run picks one picture from the folder it is given. By the test's expectation that is the last in name order: wide.svg out of large.svg, small.svg and wide.svg. Nothing is said about the others. I don't want to change which picture is chosen, because existing users rely on that output. So the fix is only a warning, written just before "Conversion Complete". It should name the full path of the picture used, then the paths left out, joined by ", " in name order, and then suggest "-collectionType variants or batch". It goes on stderr, so stdout and the written files stay the same. The chosen picture probably already comes out of a sorted list somewhere in the input collection code. I still need to look at where that happens, so the warning can reuse the same list rather than sort again.

The test needs to pin down four things. First, the exact warning text, with paths built from the work directory. Second, that converting the folder gives a snapshot identical to converting wide.svg alone. This proves the choice is unchanged. Third, that a folder holding one picture prints only "Conversion Complete". Fourth, that the run still completes with its Assets.xcassets output. The case I need to watch is a folder of exactly one picture: the warning must only fire when at least one picture is left out, so there is never an empty "left out:" list.